Filter commands in the editor are still placeholders, so choosing a filter from the menu does nothing. Filters should actually run: in the GUI, with a filter list panel and their dialogs, and from the command line. The registry test has to reflect this.

Today the pending-command registration reserves placeholders for the whole filter table, the four colour-replace ids, the four alpha-operation ids and the three cloud ids. The registry test therefore lists 41000, 41051, 41800, 41813 and 41822 among the ids that must still be placeholders. Once I route these groups through a filter runner via a dedicated registration function in place of the placeholder calls, those ids get real handlers. The test would then fail unless I move them over. So I split the check. The filter ids become expected non-placeholders, with a short note that they run through the filter runner. Selection (40100, 40124), 40011, 40201 and the layer ids (42300, 42312, 42316) stay expected placeholders, since their units don't exist yet.

I keep picking sample ids from each group and don't enumerate the full ranges. That stays consistent with the rest of the test. The main window also has to refuse drops while a filter dialog is active, and the filter list panel is added alongside the tool and control panels. The CLI grows separate "filter" and "filters" commands, dispatched before normal option parsing. The test should pin both the boundary ids of the filter table and one id from each mode group.